Deleting a container control today leaves its children in a bad state, and focusing a control that cannot take the focus fails with no clear error. Children should stay alive without a parent when their container dies. SetFocus on a hidden or disabled control should raise a catchable, named exception that tests and users can check for.

TWinControl has no destructor of its own and keeps its children in controls_. Each child probably holds a pointer back to its parent, so deleting the container leaves those children pointing at freed memory. I am giving TWinControl an explicit destructor, declared override, that detaches every child so it stays alive with no parent. Deleting the children as well is the other option, but ownership belongs to TComponent's AOwner and not to the parent. The header comment on SetFocus already promises EInvalidOperation for a control that cannot take the focus (hidden, disabled), yet nothing declares that type. I am declaring it here with the RULIFORM_EXCEPTION macro, deriving from Exception, which means including SysUtils.h.

Controls that other controls keep in lists, such as TTabSheet in its page control and TToolButton in its tool bar, need matching destructors so no stale entries remain. Tests should cover three things. After a parent is deleted, each child's Parent is null and the child can still be used. Deleting a child first must leave the parent's ControlCount correct. SetFocus on a hidden or disabled control must raise EInvalidOperation.